The printer's code page name ("PC437", "pc850") is turned into the name iconv expects in two places: the CUPS filter's escp-codepage option and the paper command's code-page option. Each has its own copy of that mapping. They should share one mapping so the two cannot drift apart.

In filterSettings the escp-codepage value is uppercased with the local upper helper. A leading "PC" is then swapped for "CP", and the result is checked by constructing platform::fs::CodePage. Another source file has its own iconvName doing the same thing for the paper command. The two versions agree today, but nothing keeps them that way. The mapping is about how the printer names its character tables, so I'm making it a static iconvName on escp::CharacterTables. That class already holds codePageOfTable and builds tables from iconv names. I'm not leaving it in one front end for the other to borrow.

The new function uppercases by itself with std::toupper over unsigned char, so it needs cctype. It doesn't depend on either file's upper helper, and that helper probably stays here for other uses. The filter then includes escp/CharacterTables.h and calls it, and the paper code drops its private copy. A test should check that "pc437" becomes "CP437" and "PC850" becomes "CP850", and that "windows-1252" comes back as "WINDOWS-1252". It should also check that a name which only contains "PC" after the start, such as "XPC1", is left unchanged apart from the capitals.